Every instance holds the RMS meter's Leq(M) "ML" ring at the size of the longest window it supports, whatever window is chosen. That wastes memory in every instance, and more so in sessions with many instances. The ring should be as long as the selected window, including AES17's fixed 600 ms. Choosing a shorter window should give memory back. A longer window set from any thread, including host automation on the audio thread, must never allocate or free while the plug-in mutex is held. If memory cannot be had, the previous window should keep measuring.

Today InitAnalyzers builds the RMSAnalyzer with Init(10.0, 10000.0, mSampleRate), and the record allocates its Leq(M) ring there, probably for the upper bound. ConfigureRMSWindow then calls SetWindow, which never has to allocate. The DIAL short window already works the way I want. PrepareShortWindow computes the needed length under mMutex, then allocates a zeroed buffer outside the lock. Reconfigure hands that buffer to AdoptShortWindow, and ResetAndReconfigure deletes whatever comes back after releasing the lock. On the audio thread nothing is allocated: the window is suspended, mShortWindowBuffers is asked for a buffer, and TakeShortWindowBuffer later adopts it.

I'll give the Leq(M) ring the same treatment rather than invent a second mechanism. The RMS record needs a SetWindow that knows whether it may allocate. Without allocation, it reuses the ring when the length fits and otherwise suspends the window. It also needs AdoptLeqMWindow, ResumeLeqMWindow, LeqMWindowSuspended, LeqMWindowLength, LeqMWindowSamples and LeqMWindowCapacity. InitAnalyzers is set-up, so it passes true. Reconfigure runs under mMutex, so it passes false. ShortWindowBuffer becomes a general FreshBuffer, and a FreshBuffers pair carries one for DIAL and one for Leq(M). PrepareBuffers fills either, both or neither. I keep a separate BufferExchange, mLeqMWindowBuffers, so a pending DIAL request and a pending ring request do not overwrite each other.

PrepareBuffers must predict the length that ConfigureRMSWindow ends with. In AES17 mode that is 600 ms regardless of mRMSWindow, so I compute ms the same way. The rule matches DIAL. The same capacity keeps its buffer. Any other positive length gets a buffer of its own size, so shrinking releases memory once ResetAndReconfigure deletes the ring given back. DIAL's early return when mDIALAnalyzer is missing can no longer skip the RMS half, so each analyzer is checked on its own.

In Reconfigure, after ConfigureRMSWindow(false), a fresh ring is adopted if one was prepared, and fresh.leqM.data is replaced by whatever comes back. If the window is still suspended, one of two things happens. If allocation was refused, ResumeLeqMWindow brings the previous window back. If nothing was offered, as on the audio thread, the exchange is asked for LeqMWindowLength. TakeLeqMWindowBuffer mirrors TakeShortWindowBuffer. A null buffer from the worker resumes the old window. If the adopt returns the offered pointer unchanged, the length grew again meanwhile, so I request again. The buffer is always retired so the worker frees it off the audio thread.

Other pieces follow. The header gains the struct, the second exchange and the new declarations, and its comments about which buffers change hands without mAnalyzerLifetimeMutex need updating. The RMS record's ownership comment no longer holds once Init stops sizing the ring for the longest window. Whatever calls TakeShortWindowBuffer on the audio thread probably has to call TakeLeqMWindowBuffer beside it, and I need to look at where that happens. With a second exchange per instance, the worker arrangement matters more. The exchange tests expect one process-wide worker serving every exchange, joined when the last exchange goes.

Tests should pin several things down. After a change off the audio thread, the ring capacity equals the window's samples in both normal and AES17 modes, and a shorter window lowers it. A longer window set from the audio thread suspends the ring and allocates nothing under the lock, then adopts a zeroed ring of the right size once the exchange answers. A refused allocation leaves the previous window measuring. A request superseded by a longer one is asked for again. Concurrent instances, exchanges created and destroyed, and requests left pending must pass under ThreadSanitizer without leaks.